When the exams table shows a long list, every row holds its own full copy of its exam, so the whole list is kept in memory twice: once as the list handed to the table and once more as the rows. For a large college with many exams this is wasteful. I want each row to refer to the list it was built from instead of duplicating the exam. Rows must still show the same columns, compare equal exactly as before (looked-up names and seat ranges included), and delete requests must still carry the right exam.

Today `ExamsTable::setExams` walks the `QList<Exam>` it receives and pushes one `ExamsTableRow` per exam. Each row copies the `Exam` by value next to its `deletable` flag. Every column callback, the seat-range line count, `operator==` and the delete action then read `row.exam` directly. So the exams live once in the caller's list and again inside the row vector, and the rows are what the model keeps.

QList is implicitly shared, so a row can hold a copy of the list that costs only a reference count. Its index in that list and an accessor `exam()` that returns `list.at(place)` give back the exam. Every row made by one `setExams` call shares the same data, and nothing in the table writes to it, so it never detaches. I prefer this to a raw pointer or reference into the caller's list, because that would dangle once the caller's list goes away. It is also simpler than keeping the list in the model and passing an index around, since columns and `operator==` only see the row. In `setExams` I loop by index with `qsizetype` and call `canDelete` on `exams.at(place)`. An empty list still produces no rows and shows the empty view.

All readers switch from the member to `exam()`: `examColumn`, `seatRangesColumn`'s line count, `operator==` (which should still compare the exams and their looked-up parts, not the list or the index) and the delete handler, which emits `m_model->row(row).exam()`. The page tests that collect subject names from the rows need the same switch. Tests should pin down that the shown and deletable subjects are unchanged and that deleting a row requests the right exam. Rows from two separately set lists holding equal exams should still compare equal.